Tables in the editor behave badly when cells are selected. Copying or reading the selected text walks the character positions between the selection's two ends. That picks up cells outside the selected block and drops the last cell's text. Replacing the selection in place works over the same wrong range. Tab and Shift+Tab inside a table do the default thing and do not move between cells. Selected cells should read as their texts, one paragraph each, in reading order, and in-place replacement should follow the same cells. Tab should go to the next cell with its content selected, Shift+Tab to the previous one, and Tab in the last cell should add a row, as word processors do.

Right now getSelText hands textCursor() straight to rvtext::selectedText1251, and replaceSelectionInPlace passes the cursor's selectionStart and selectionEnd to rvtext::inPlaceReplacements. For ordinary text that is fine. With a cell selection in a table, the positions between the two ends run through the document in storage order. They take in cells outside the selected rectangle and stop before the last cell's text. So what the user sees selected and what we read or rewrite are different sets of characters.

The fix is to work from the selected cells themselves. I want a helper in the table-editing code that returns one cursor per selected cell, each selecting that cell's contents, in reading order. It returns nothing when the selection is not a cell selection. getSelText then joins each cell's text with CR LF between them, so every cell reads as a paragraph. When the list is empty it falls back to the old path, keeping the progress reporting it already has. I could have patched the position range instead, but no single contiguous range matches a rectangular cell block, so per-cell cursors are the only honest model.

replaceSelectionInPlace has to agree with getSelText exactly, because the caller gives back oldText that it got from there. I walk the cells, add 2 for each CR LF separator after the first cell, and measure each cell's text with selectedText1251. I take the matching slice of oldText and newText and run inPlaceReplacements on that cell's range, collecting the replacements. If a slice would run past the end of oldText, or a cell doesn't match, or the whole length isn't used up, the selection no longer matches. In that case I clear the changes so nothing partial gets applied. One edge case: newText is sliced at the same offsets as oldText, which assumes the two are the same length. That holds for an in-place replacement, but it's worth checking the callers. The per-cell calls get no progress step, only the non-table path does. That's acceptable for now.

For the keys, keyPressEvent gets a branch before falling through to QTextEdit. The new moveBetweenCells handles Tab with no modifiers as next. It handles Shift plus Tab or Backtab, or a bare Backtab, as previous, with the keypad modifier masked out. It only acts when the editor is writable and the cursor is in a table. In every other case it returns false, so Tab keeps its usual meaning. The move itself goes through rvtable::moveToCell, which should leave the target cell's content selected so that typing replaces it. Shift+Tab in the first cell is swallowed and does nothing. Tab in the last cell appends a row through editAsOneStep, so it is a single undo step, and then puts the caret where appendRow left it. If appendRow fails, the key is still consumed.

Beyond this file, the header needs to declare moveBetweenCells. The action set is gaining table commands at the same time, and the popup-menu tests now expect rvActionInsertTable1. The nesting limit is also moving into a shared kMaxTableNesting, which is probably unrelated to this file's logic.

Tests should pin down several things. Selecting a block of cells reads exactly those cells, CR LF separated, including the last one and excluding the cells in between that fall outside the block. An in-place replacement over such a selection changes only those cells, and a mismatched oldText changes nothing. Tab selects the next cell's content, Shift+Tab goes back, and Tab in the last cell adds a row that one undo removes. Tab outside a table, or in a read-only editor, behaves as before.